Several sources, headers and tests no longer match the project's clang-format style. Some lines run past the column limit, some calls and expressions are wrapped where they would fit on one line, templates are written as `template<` instead of `template <`, and nested template arguments end with `> >`. Running the formatter therefore produces noise in unrelated changes, and any format check fails. The wanted result is that every touched file is exactly what the formatter produces, with no change in behaviour.

In this file the code itself is correct; only the layout is off. The three-argument `Gaussian` definition is one line that runs past the limit, which is probably 100 columns. The two-argument `Gaussian` wraps its forwarding call even though the whole call fits on one line. In `KaiserBessel`, the `half` ternary is broken at the `:` with manual alignment, where the formatter prefers to break after `=` and keep the condition and both branches together on the continuation line. The `Bessel982` initializer lacks the column-aligned padding that clang-format gives multi-row braced lists. None of this affects what the code computes.

I will apply the formatter's output rather than hand-edit selectively. Partial hand fixes would drift again the next time someone runs the formatter. The declaration of the three-argument `Gaussian` in the header must be wrapped the same way as the definition so the two stay matching. The same pass also touches the test helpers and the reformat source: it changes `template<` to `template <`, closes `As<blitz::Array<T, N> >` as `>>`, re-wraps the `RealArray`/`ComplexArray` signatures, and realigns the backslashes in the `VO_REFORMAT_INSTANCE` macro. I need to check that the `>>` spelling is accepted under the language standard the project builds with.

Because only whitespace and line breaks move, nothing should need a new test. What must hold is that the existing tests still pass unchanged, and that running the formatter over the touched files afterwards reports no differences. I will look at the macro in particular: every line continuation must still end in a backslash, or the instantiations fail to compile.